I can't test firmware updates against bms-sim today without first getting real image files. The unit and its CAN devices have no images made to match them, so updating the unit or a bus device means finding files somewhere else. I want bms-sim to write, on request, a set of firmware files into a given directory. Each file should fit the emulated unit's kind and its devices' products, and the program should report what it wrote.

Right now main collects the arguments, calls EmulatedUnit::parseArguments, prints help on --help or -h, and returns 2 with the help text when parsing fails or options are left over. There is no way to ask for firmware files. I'll take the new option and its value out of the argument list before parsing so parseArguments never sees them. That saves me from adding another field to Options for a one-off action. The erase uses qMin(at + 2, args.size()), so if --firmware-files comes last with no value it still removes only what is there. The directory then ends up empty, and that case has to fail.

The files are written only after parsing succeeds and help has been handled. That way they match the chosen variant and options, for example BMS3 against BMS2. If the directory is empty or EmulatedUnit::writeFirmwareFiles returns nothing, main prints an error and returns 1. Otherwise each path goes to stderr, which keeps stdout clean, and the emulator starts as usual. The help text needs the option added. Tests should check that the default unit gets five files naming their targets and versions, and that the bms3 variant's image carries the new version.